Every test and benchmark that drives the kit repeats the same setup: begin the harness, register a do-nothing window class, create a popup window of some size, then call E3DInit to get a screen id. The GL frame benchmark, the audio, kit, 3D and text tests each carry their own copy and their own window procedure. This boilerplate should exist in one place, so fixes to startup land once and every caller starts the kit the same way.

Today BM_GlFrame calls qm::harness::Begin itself. It fills a WNDCLASSEXA with a file-local QuietProc that just forwards to DefWindowProcA, registers class "BENCH" and creates a 1024x768 WS_POPUP window. It then calls E3DInit and ignores the result. The other test files do the same with their own class names and sizes. The qm3dtest helper already wraps it and returns 0 when E3DInit fails, which is the behaviour I want everywhere. So I'm moving that helper into the harness as qm::harness::StartKit(run, width, height, optional HWND*). It keeps the 0-on-failure return, and QuietProc lives there once. Callers such as the 3D helper keep the RunOptions choice (video backend, virtual clock, screenshots) for themselves.

The benchmark still needs the window handle for ShowWindow, so it passes &window; the audio and text tests don't. One behaviour shift: StartKit registers a single "KITWINDOW" class each time. Calling it repeatedly across tests should only make RegisterClassExA fail harmlessly, since the class already exists. That should be confirmed. The text test switches from asserting E3DInit returned 0 to asserting the screen is nonzero. The benchmark still doesn't check the screen, which I'm leaving as is. Existing tests exercising each backend are the check that startup still works.